After the mains makes a phase jump, or when the hum's level changes, the hum tracker's slow per-harmonic estimates take a long time to catch up. Each harmonic recovers on its own at the slow rate. Until it does, the predicted hum is off in phase by h times the jump, or off in level, and cancellation gets worse for a noticeable time. The slow estimates should recover from such a jump or level change quickly and consistently across all harmonics. Their noise rejection should stay as good as it is now, so that the guitar still disturbs them little.

In slowTick the tracker keeps several smoothed estimates for each harmonic: middle (midRe/midIm), slow (slowRe/slowIm, plus slow1Re/slow1Im), and a lasting weight. It combines them with a detector normalisation before predicting the hum that the interpolator outputs. When the loop locks again after a mains phase jump, it settles at a new phase. The slow estimate of harmonic h then sits rotated by h times that offset. A level change scales every harmonic by the same factor. The slow filters run at kSlowHz or below, so each harmonic works this off alone and slowly.

Both disturbances are common to all harmonics: one turn, multiplied by the harmonic order, and one real gain. That structure lets me estimate the turn and the gain once from every harmonic together, then apply them to the slow estimates. Pooling the evidence gives a much better signal-to-noise ratio than any single harmonic has. The middle estimates react faster, so I measure mid against slow. For the turn I use a least-squares fit of the order-weighted cross product against order² times slow power. For the gain I use the dot product over the slow power. I weight each harmonic by lasting[h] times inverse[h], so harmonics that are trusted and have low noise count most. Then I rotate each harmonic by e^(i h turn) and scale it by the gain. I build the rotation incrementally, powering one sin/cos step from trackerSinCos, so only one trig call is needed. Widening the slow bandwidth would also speed up recovery, but it would let the guitar in, which goes against the stated design.

On edge cases: the correction runs only while t.locked, because the middle estimate means nothing unlocked. It is skipped when turnDen or gainDen is not positive, for example when the slow estimates are all zero at start-up. The new kAlignGain constant is a small fraction at 0.15, so each tick moves only partway. I also clamp the turn to ±0.1 and the gain to [0.9, 1.1], so that one noisy tick cannot throw the estimates around. slow1 has to be rotated together with slow. Otherwise the higher-order slow filter would see a step and ring. I still need to check whether any other state derived from the slow estimates needs the same treatment.

A test should lock the tracker onto a synthetic multi-harmonic hum and then apply a phase jump. The slow estimates should realign within a bounded number of slow ticks, clearly faster than before. Each harmonic's residual phase should shrink roughly in proportion. A level step should be absorbed in the same way. With added broadband noise and no disturbance, the slow estimates should not drift measurably.